Today every change to the events, even one edited or deleted event, makes the timeline re-set its whole event list and the search pane re-search everything. Small changes should update only the records that went and came. Full work should stay limited to reloads, so large calendars stay responsive.

In TimelineViewController the model's eventsChanged signal is connected straight to showEvents, which hands the view the full list from eventsToShow(). The signal only says a ListChange kind and an index, so the controller cannot tell which records changed and always rebuilds. The model now emits an EventsChange that names the removed and added records, or marks a reload as whole. I route eventsChanged to a new private eventsDidChange. On a whole change it calls showEvents. Otherwise it passes eventsToShow() plus change.removed to m_view.replaceEvents, so the view can lay out only what arrived.

Naming EventsChange in a member signature means the header now includes ApplicationModel.h instead of forward-declaring the class. I drop refresh(), which only asked the view for a new layout. Callers of refresh() elsewhere still need a look. Calendar-filter changes still go through showEvents. Tests should pin two cases: a reload goes through setEvents, and a single-uid replace goes through replaceEvents with only that uid's records removed.